Two ways an agent can end up taking a snapshot device it should leave alone, and the agent-over-machine tests catch neither. First, opens and closes of the device may be tallied wrongly. After an agent thread opens the device, reads it and closes it, a stop could succeed while another process still holds the device open. The stop must be refused for as long as any opener remains. Second, session ids are reused once free. If a session is stopped from outside and its id goes to a new agent's session, the first agent must not stop the new session when it shuts down.

The snapshot code already has the second fix in place. Snapshot::info no longer trusts the id alone. It accepts a listed session only when the id, the snapshot time and the backing file all match what this agent started. Snapshot::stop now calls ctl_.stop only when info finds the session. If it is gone, the agent skips the stop, still marks itself stopped and joins its pool. I don't have a test that proves this from outside, so I'm adding AnAgentNeverStopsTheSessionThatReusedItsId.

Getting that test deterministic depends on ordering. Agent A takes a snapshot of sda1 with --wait, and I read its session id from its output. Then I SIGSTOP it, so it cannot notice anything before the id is reused. I stop that id from outside with the agent's stop command. Next I start agent C and require that it is announced with the same id. If the id isn't reused, the test asserts out; it proves nothing in that case. Only then do I SIGCONT and SIGTERM A. A must exit with status 0, and "list" must still show vek plus that id. C is then terminated and must also exit 0. Checking A's exit status matters: "the session went away under me" should be a clean shutdown, not an error.

The first scenario goes into SessionOutlivesTheAgentRunsThatLookAtIt, at the point where the session is still live and about to be stopped. The comment I want there says openers are counted as the processes they are, and closes too, because a release comes from nobody. My reading is that a close does not come with the caller's identity the way an open does. So a thread that opens and later closes can leave the opener count off, and the mismatch probably lets a stop through while someone still holds the device. The fix for the count itself probably sits in the driver or the machine's file handling and still needs a look there. The test has to reproduce the pattern. A std::thread named with pthread_setname_np, as "qel-reader", opens the device read-only, reads one byte with pread and closes it on join. I need pthread.h and thread for that. The thread's name may matter if the machine tells callers apart by their thread; that is a guess and the name costs nothing.

After the join, the main thread opens the device and holds it. An agent stop for the id must then fail, and a pread on the held fd must still return a byte, so the device was not pulled out from under the opener. Once that fd goes out of scope, the existing stop further on must succeed. That stop pins the other side: a close really does release.

Edge cases to keep in mind: the thread's pread is checked with EXPECT_EQ, not ASSERT, because an assert inside the lambda would only leave the thread, not the test. The held fd is asserted valid before the refused stop, so a failed open cannot pass as a refusal. Failure messages include the refused stop's output and slurps of both agents' output files, so a flake can be diagnosed.